Every logged line reopens the log file, so a long run at a fast interval keeps opening and closing the same file many times. The log should keep its file open for the whole run. It should still follow a date change, a failed write, and a file that is deleted or moved away, so no lines are lost or misfiled.

The header comment says each line goes out through AppendLogLine, with an Abort/Retry/Ignore box on failure. The class keeps lines not yet written in m_unwritten, paired with the file each belongs to, plus the m_givenUp count. Nothing in the class holds an open file, so each append probably opens the path, writes, and closes it. I want an AppendFile member, from platform/TextFile.h, that opens on the run's first line and closes when the run ends. Each line becomes one write that has reached the kernel when it returns.

A file held open goes stale in three cases, and each one needs a reopen. A failed write closes the handle and retries against a fresh one. A change in local date moves writing to the next day's file. The path can also stop naming the open file because it was deleted or renamed. For that case I check once a second, and the next line then starts a new file at the path. Tests should cover each of these: a delete or rename followed by the next line creating a new file, a midnight rollover, lines held in m_unwritten still reaching their own file, and the file being closed once the run ends. The code that starts and stops runs still needs a look to be sure the close happens there.